A workflow preset's result only tells the caller what happened through its summary text, so the caller cannot tell a clean run from a failed, refused or unconnected one without parsing lines. The grouped undo is also wrong: it counts every step that ran, including steps that failed or that the safeguard skipped. Those steps left no history state, so one "undo" can go back past where the preset began. A preset whose bridge closes mid-run should also end cleanly. The result should carry a status, and the undo group should count only the steps that succeeded.

Today the preset runner records its undo group from the number of steps it attempted. The stop-word test expects a value of 2 when a line stops the preset and 4 otherwise. The safeguard test expects 4 even though one of its steps was skipped, and the text-layer test expects 5 with a refused colour change in the run. The tests compare summary text, the edits sent and the undo counts, but no status, so how the run ended is visible only through wording. Stop words such as "FAILED", "not found" or "Error" decide whether the preset keeps going, but they say nothing reliable about whether the step itself succeeded.

There are two things to separate. Whether a preset stops stays driven by the stop words, in any case. Whether a step counts toward undo, and whether the preset as a whole failed, should follow the step's actual outcome. A reply with status "success" whose message reads "Layer not found" still stops the run. That step did change the document, so it counts, giving 3 in the undo group, and the preset is ok. An error reply without a stop word, or a time-out, lets the run continue, but that step does not count, so the undo group holds 3 rather than 4 and the preset is failed. Errors that do stop leave 2 and a failed status. A step the safeguard refuses makes no history state, so the safeguard case drops to 3 with a refused status, and the text-layer case drops to 4.

I could keep inferring the outcome from the text of each line, since the code already matches stop words. That would tie counting and status to phrasing the plug-in controls, which is exactly what goes wrong with "success" replies that mention "not found". Instead, each step's own outcome status should be rolled up into the preset's status. Failed outranks refused, and an unreachable plug-in reports notConnected before anything is recorded.

There is an edge case where the service is destroyed while an edit is waiting for its reply. The runner must not touch the dead service afterwards or record an undo group. It should end with the done lines so far, followed by the bridge-closed text, and a failed status. I want a test for that: a responder that resets the service on a zero-delay timer when add_layer_mask arrives and never replies.

Waiting on tasks with QCoro::waitFor would hang the test forever if a preset never finished, which is exactly the risk in the bridge-closed case. A bounded wait helper fits better, and these tests should switch to it. The service's print callback option is giving way to a logLine signal elsewhere, so the bridge set-up here drops its no-op print. The service's execute now returns a result with a summary and a status rather than a bare string, so callers in the other test files need updating too.

The tests should pin down the status of each preset path: ok for the full retouch stack, failed for a failed step, refused for a safeguard skip, notConnected for an unreachable plug-in, and failed when the bridge closes. They should also pin the per-row undo counts in the stop-word table, which now vary independently of whether the run stopped. That needs separate undoSteps and succeeded columns, and a renamed safeguard test that says the skipped step is not counted.